The test suite repeats checks that other tests already make, which makes it slower to read and to keep up to date. Assertions and cases that only restate covered behaviour should go, so that each fact about the program is pinned down in one place.

In the record file tests, TheFileIsKeptForSharing opens a SqliteRecord, closes it, and then checks three things: the journal mode is WAL, there are six indexes with SQL of their own in sqlite_master, and a reopened file reports kSchemaVersion. These are properties of how the file is set up. They are probably checked already by the schema and opening tests nearby, so this case mostly restates them. The same pruning runs through the other suites: body text that the golden transcript holds, duplicated FsDataDirectory cases, and an injected unreadable-login fake when the on-disk test already covers that.

I am dropping the whole case rather than trimming it, because none of its three checks is unique to it. Before I do, I still need to confirm that WAL mode, the index count and the schema version are each asserted somewhere else. If one is not, that check should move into the test that covers opening, not go away. The neighbouring tests are unaffected: waiting sheets stored on close and retrying a file that failed to open.